The PID options parser quietly truncates values that are longer than their fixed fields. An over-long otp, wadh or posh token is shortened on a whole-character boundary and passed on as if it were valid. The server then receives an OTP or finger position that the caller never sent. A negative fCount such as "-2" also gets through the fCount check.

Wanted: any otp, wadh or posh value that does not fit its field is refused with the invalid-PID-options answer, and never shortened. A negative fCount is refused with the invalid-fCount answer.

Today readOpts copies otp and wadh through boundedUtf8Copy with kOtpSize and kWadhSize. setPositions does the same for each posh token with kPoshSize. Every over-long value is therefore accepted in a shortened form. That is worse than refusing it: a shortened OTP is a different OTP, and a shortened position name can be misread by the server.

The fCount check only rejects leadingNumber(v) >= 11. A negative value comes out below 11 and passes, and setPositions later treats n <= 0 as a single "UNKNOWN" position. My plan is to also reject fCount when the raw string starts with '-', returning kAnswerInvalidFCount.

For the size checks I'll add a small fits(v, capacity) helper that returns v.size() < capacity, which leaves room for the terminator. It measures bytes, not characters, which is what the fixed buffers care about. I'm not adding a character-aware cut, because refusing the value makes cutting unnecessary.

setPositions has to report failure, so it becomes bool. The n <= 0 early exit returns true. Inside the loop, a token that doesn't fit returns false right away, even when an earlier position was fine. An empty token still becomes "UNKNOWN", and fits("") is trivially true. readOpts maps a false return to kAnswerInvalidPidOptions. The otp and wadh branches return that same error directly.

The tests need to pin the exact boundaries, which I'm inferring from the existing expectations:
- A 19-character posh token is kept and a 20-character one is refused with "100".
- A 9-digit otp is kept, while 8 digits plus a two-byte character (10 bytes) are refused.
- A 64-character wadh is kept and a 65-character one is refused.
- An over-long token in the second posh position is refused.
- fCount="-2" answers "120".

The two existing cases that expected cutting, the 26-letter posh and the whole-character cut of otp and posh, have to be rewritten as refusals. I still need to check whether boundedUtf8Copy has other callers before deciding whether to keep it.